The triangle prism's wrong-count fault messages, for vertex count and for split count, are hard-coded English strings inside the element code. They should come from the shared element texts table, as other element messages probably do, so they can be maintained or translated in one place.

Today TrianglePrism::setVertices and splitIntoTetrahedra pass string literals straight to fixed_split::setVertices and fixed_split::split, and those helpers hand the pointer to console::reportAndWait. The literals contain typos ("vetexes") and live far from any other user-facing text. I am making the helpers take a pointer-to-member into ElementTexts and dereference it against elementTexts() only inside the count check. That way the text is looked up when the fault happens, not earlier. I prefer this to resolving the string at the call site, because the table could change, for example by a language switch, between construction and the fault.

Because the helper signatures change, the hexahedron call sites have to change the same way. ElementTexts also needs prismVertexCount and prismSplitCount members; that still needs a check. A test should pin down that a wrong count reports the text stored in the table and leaves the element or the output untouched.